After a conversion run there is no way to keep a record of how each file turned out. Users want to save the run's per-file results as a report file (JSON Lines) from the panel, picking the destination in a save dialog, with cancel leaving nothing written.

The dialog service interface offers pickers for importing and for browsing to a folder, but nothing for choosing a file to write. The convert panel is gaining a per-file Result column and a "Save Run Report" command, so it needs a save dialog that it can reach through the service. That keeps the panel testable with a fake service, which is how the existing pickers are handled. I add a pure virtual method to the interface, declare the override, and implement it with a QFileDialog in AcceptSave mode. The filter offers "*.jsonl" with "All Files" as a fallback. A default suffix of jsonl means a bare name still gets the right extension.

Cancel, or an accepted dialog with no selection, returns nullopt so the caller writes nothing. Otherwise I return the first selected file. Any test fakes of the service have to implement the new method. Panel tests should check that the command is greyed out before any run.